Several keyboard tests for the player window are flaky. They give a control (the pause/play button or the volume slider) keyboard focus and then wait for it to report focus. When other tests' windows share the same display, they can take the window's activation away and the wait fails. These tests should reliably get focus onto the intended control, even when other windows compete for activation.

Today each of these tests calls setFocus() on the control once and then uses QTRY_VERIFY to wait until hasFocus() is true. Qt only gives a widget real focus when its top-level window is active. When another test process on the same display steals activation, the single setFocus() request either never takes effect or is lost, and polling hasFocus() cannot recover. The settle() helper already calls Form1->activateWindow(), but only at the start. Nothing re-asserts activation while the test waits for focus.

I'll write a small helper that retries the whole sequence inside the polled condition: activateWindow(), then setFocus() on the control, then check hasFocus(). That way each poll asks again until the control actually holds focus. A comma expression inside QTRY_VERIFY_WITH_TIMEOUT keeps it in one place. I'm giving it a generous timeout of 15000 ms, because competing windows may hold activation for a while, and the timeout only matters when things go wrong. Three call sites switch to it: the parameterised pause/slider case, the space-key test and enterPressesThePlayButton. The assertions after focus is gained stay as they are. The test itself should still pin down that, once the control has focus, Space or Return presses the button exactly as before.